The declarations of open() and close() in FileAccess carry their trailing comments far out to the right, padded with runs of spaces, unlike the rest of the class. They should follow the project's usual comment spacing so the header reads consistently and stays clean under the formatter.

In the FileAccess class, open() and close() each have a trailing comment giving their return values: "0 or -1" for open, and "0, or -4 when closing failed" for close. Both comments are pushed out by a long run of spaces, probably once aligned to something that no longer sits beside them. The neighbouring declarations (read, write, seek, sync) put their notes on the line above instead, so these two padded comments stand out, and a formatter run would probably reflow them anyway.

I only change the whitespace, leaving two spaces before the slashes, the usual convention for trailing comments. I considered moving both comments above their declarations to match read and sync. I keep them inline because they are short, and moving them would grow the change past a spacing fix. The comment text and signatures stay as they are, so behaviour and the stated return codes do not change, and no test is needed beyond the build still compiling.